When a panel is saved under a name other than panel.cfg, the save still writes a numbered backup (panel.c1 and so on) that is a copy of the untouched panel.cfg. That leaves a pointless file behind. A save under another name should leave panel.cfg and the folder's backups alone. A backup should only be made when panel.cfg itself is replaced.

Today every successful save ends with one more backup file holding the old panel.cfg. That holds even when the output goes to another name such as copy.cfg, where panel.cfg is never overwritten, so the backup only duplicates a file that is still there. The fault test in this file encodes that: expectWholeOutcome always expects "panel.c" plus result.backupNumber to hold before.at("panel.cfg"). The comment over EveryFailingStepLeavesEveryFileWhole also says a save under another name "copies the backup". The save code probably needs to skip the backup step when the output is not panel.cfg, and to report that through the SaveResult. The test relies on a boolean backupMade for this, rather than reading a special value out of backupNumber.

In expectWholeOutcome I'll add the backup entry to the expected listing only when backupMade is set, and assert that backupMade equals whether the output is "panel.cfg". That makes any stray backup or missing backup fail, and checks the flag agrees with the files on disk. The failure paths keep the "everything as before" check. A failed directory flush still counts as success, so it goes through the same branch. The resave command test changes with this: it expects no panel.c1 and an exact message for copy.cfg. The comments get reworded to match.